The clock command's frame tests check a month that is out of range and the lowest values of each list. Nothing checks that the highest value of every clock field is still accepted and decoded correctly. The last item of each list (year 99, month 12, day 31, hour 24, minute 60, 星期天) should produce a valid 0x52 frame, so that an off-by-one at the top of the range is caught.

The data table for the frame-decoding test already has clock rows for a bad BCD byte, for month 13 being refused as "no such date or time", and for the first entry of each list (00-01-01 01:01, 星期一 as weekday 1). That covers the refusal side and the low end. A bound check written with the wrong comparison at the upper end would still pass every current row. I want a row that takes the final entry of every list at the same time: "99", "12", "31", "24", "60", "星期天". It should expect acceptance and the description "0x52 clock = 99-12-31 24:60 weekday 7".

Hour 24 and minute 60 look odd. I take them as given because the lists offer them, and the decoder has to agree with the form. If the decoder rejects them, that mismatch is exactly what this row should expose. I set the new row next to the "lists start" row and reuse frameOf so it matches the other rows. No production code needs to change unless the new row fails.